The scripted harness can only feed download activity to the island through the `download` verb. That verb drives a monitor the runner owns directly, so the monitor's real input is never exercised. Scripts should be able to simulate file transfers as the platform reports them: start a transfer with optional totals and a kind, update its progress, and end it or cancel it. They should also be able to point the monitor at a real folder. That way the scripts check the download monitor the application actually wires up.

Today ScriptRunner holds a DownloadMonitor by value and passes it into ReadoutSources. The `download` verb calls reportProgress and reportEnd on it directly. The monitor's source of file progress plays no part, so nothing checks how it reacts to transfers. I want the readouts object to own the monitor, like it owns battery, keyTap and system. The monitor should be built in start() over a FileProgressSource. That source is a SimFileProgress by default, or an InotifyFileProgress when a watch directory is set.

In the header this means including SimFileProgress and DownloadMonitor. I add a SimFileProgress member, an optional watchedFolder_, a watchDir_ string, a unique_ptr for the monitor and a private progress() parser. I also expose downloads() as a pointer, since the monitor is null before start. The runner then has to tolerate null in the `download` verb and drop reports made before start, as a stopped monitor would. The verb still parses the number first so that bad input still fails. The monitor must be reset in the destructor before the file progress registration is cleared. The new verb needs strict parsing: counts must be whole numbers of 0 or more, kind must be downloading, copying or none, there must be no trailing text, and starting an ID that is already running is an error. Tests should cover start/set/end and cancellation. The AppDelegate tests now assert isSubscribed instead of isRunning, and the test fixture needs a SimFileProgress registered.